Packing a container should not depend on the generic value-record code knowing about file-system items. Today that layer carries stream parameters, a base folder and an item context only so it can size items and copy their files. I want the container writer to produce the same records itself, copying each file through a bounded buffer. The length it writes for a file must always match the data that follows. If a file is missing, shrinks or grows while it is being packed, packing should fail cleanly, never write a container that disagrees with itself. The on-disk format must not change.

Right now `WriteContainer` builds an `ItemContext` and a `StreamParams` with an empty `base_folder`, points `params.items` at the context and hands the params to `ContentRecordSize`. That function sizes item values with `ItemSize(item, params)` and everything else with `RecordSize(v, params)`. The content then goes out through one `SerialiseValue(content, *top)`. Its `kFsItem` case writes `ItemSize` as the length and calls `SerialiseItem`. So the value-record layer includes the fs-item header and threads params everywhere. `Measure` copies the params into a counting stream with `count_only` set. `ReadList` even looks at `params->items->keep_items` to drop items it has already handled. That coupling is what I want gone.

My plan is to move item writing next to the container writer. The content list's own record becomes a small loop rather than a recursive `SerialiseValue`. First it writes the list's tag, key, length and count. Then it calls an item writer for `kFsItem` entries and plain `SerialiseValue` for the rest. An item's source path comes from `GetSourcePath()`. Without one, it is the base folder joined with the stored folder and name, converted from Windows form. The item's length is the property list's `RecordSize`, plus 4 and the file size for a file item. Without an item case in `SerialiseValue`, `RecordSize` and `Measure` no longer need params, so `Measure` can open a plain counting stream. I could instead keep items in the generic layer behind a callback, but that keeps the params plumbing alive for a single caller.

The list's length field is `ContentRecordSize - 8`, truncated to 32 bits. A 32-bit counting stream would have wrapped there too, so existing readers see what they saw before. `ContentRecordSize` itself stays 64-bit, and the progress total is still only put in the header when it fits in 32 bits.

The file copy needs care. I announce the size from `FileSize`, then copy exactly that many bytes through a 1 MiB buffer taken from `HeapBlockAlloc`. A short `fread` fails the stream with `kShortRead`. After the loop, one extra `fgetc` that does not return EOF also means the file grew, and gets the same failure. A negative size or a failed `fopen` gives `kCannotOpen`. Folder items write only their properties. `ItemLength` treats an unreadable file as size 0, but that never reaches disk, because the writer fails on the same item. The loop stops at the first stream error. The buffer holds plaintext file data, so it is wiped with `SecureWipe` before it is freed. Non-item values are serialised through a `const_cast`, since `SerialiseValue` takes a mutable `Value`.

Elsewhere, `value_record` drops the fs-item include and the old nesting comment. `Measure` uses `OpenCounting`, and `WriteList` checks `OnlyCounts()` instead of the count-only flag. The `kFsItem` case in `SerialiseValue` can no longer write an item. The `keep_items` filter in `ReadList` goes, so reading needs its own streaming item reader that keeps memory bounded and respects `kMaxNesting`. Callers of `ItemSize`, `SerialiseItem` and the removed `StreamParams` fields need a look, and `kMaxNesting` probably has to live in a shared header now.

Tests should check that a packed container still reads back with identical names and data, for file and folder items alike. A source file that is missing at pack time should give `kCannotOpen`. A file that shrinks or grows between sizing and copying should fail the pack rather than finish. With `progress_total` set, content over 4 GiB should leave the header total out, while smaller content gets its exact byte count.